The header describing the KwVclHelperFunctions unit, and the comment on its static loader object, use plain // comments. Doxygen therefore ignores them, and the generated API docs show no description for this file or the loader. Both should be picked up as documentation.

Right now the file starts with #pragma once followed by a plain // line naming the unit KwVclHelperFunctions as tree view, menu and grid helpers plus the help window. The static KwVclHelperFunctionsLoaderOfThisUnit object in namespace detail has a two-line // comment. It explains that the object loads the unit before each including translation unit's static objects and unloads it after them. Doxygen skips ordinary comments. It also needs a file directive before it will attach a description to the header, so none of this reaches the docs.

My plan is to turn the file comment into /// and put a /// \file line in front of it. I'll also make the loader comment /// so it documents the variable. This only touches comments, so the code compiles exactly as before. I won't change the wording. There is nothing to test beyond a docs build showing the file and loader descriptions. Other headers probably follow the same pattern and may be converted along with this one.